Three entry types (the Olympus PrintIM entry, the Ricoh PrintIM entry and the Exif PrintIM entry) each carry their own copy of the same PrintIM parsing logic. It should live in one place, so that fixes and behaviour stay consistent across maker notes. A damaged block must still keep the items read and never cost the entry its value.

Right now TzorOlympPrintIMEntry::LoadFromStream loads the undefined entry, then takes Data().OriginalRawData() and rewinds it to position 0. It returns early if TzorPrintIM::IsPrintIM rejects it; otherwise it creates a TzorPrintIM owned by the entry and loads it. Any std::exception is swallowed, so the partially read block survives. The Ricoh and Exif PrintIM entries carry the same block nearly word for word. Three copies will drift.

I'll move this into a static on TzorPrintIM that takes the owner and the raw stream. It returns nullptr when the value isn't PrintIM, and returns the partial block when loading throws. Each LoadFromStream then just assigns FPrintIM from it. Keeping it on TzorPrintIM rather than a shared entry base class is better, because the three entries derive from different bases. There is one subtle point. Before, the non-PrintIM early return left FPrintIM untouched, and now it assigns nullptr. That is fine only if Clear or the base load has already reset FPrintIM, so I should check. Tests should cover three cases: a non-PrintIM value giving nullptr while keeping the value, a valid block, and a truncated block keeping the items read.